The brush and pen creation code doesn't follow the project's current formatting style, and neither do several neighbouring sources. Some guard clauses run past the line length the rest of the code keeps to. Whole function bodies sit on one line. The case labels in CreateBrushIndirect carry their return statements on the same line. The result is hard to read and produces noisy diffs whenever someone runs the formatter. The code should be reformatted to the agreed style with no change in behaviour, so that later functional edits show up cleanly in review.

Today CreatePen and CreateHatchBrush each put their validation on one long line. The check is followed by `return static_cast<...>(Fail(ERROR_INVALID_PARAMETER))`. CreateSolidBrush is a one-line function body. The switch in CreateBrushIndirect puts every `case` label and its `return` together on one line. None of this is wrong, but it doesn't match the layout the formatter now produces. Probably that is because the configuration no longer allows short functions or case labels on a single line, and it wraps at a narrower width. The same pattern shows up in the hatch switch of the brush sampler, the system colour helpers, the code page functions and a test assertion. So I want to handle these as one consistent reformat rather than by hand, one file at a time.

The important constraint is that nothing semantic moves. The long guards in CreatePen and CreateHatchBrush keep the same conditions (`style < 0 || static_cast<UINT>(style) > PS_INSIDEFRAME` and `hatch < HS_HORIZONTAL || hatch > HS_DIAGCROSS`). Only the `return` moves to its own indented line. No braces are added, so the control flow is unchanged. Short guards that still fit stay single-line, for example `if (!brush) return ...` in CreateBrushIndirect. That is expected from the formatter and I shouldn't force them apart by hand. Each CreateBrushIndirect case still dispatches to the same function. BS_SOLID goes to CreateSolidBrush, BS_HATCHED to CreateHatchBrush, and BS_PATTERN to CreatePatternBrush. BS_NULL builds a null LOGBRUSH. Any other style fails with ERROR_INVALID_PARAMETER.

Alongside this, the brush sampler's wrap helper and origin fields move to 64-bit arithmetic. That is a real behaviour change riding with the reformat. It deserves its own look in review so it isn't lost among whitespace edits. In this file, though, I am only changing layout.

Since the code is untouched in meaning, the existing tests should pass as they are. To make sure the reformatted CreateBrushIndirect switch is actually exercised, the hatch test should build its cross brush through CreateBrushIndirect with a BS_HATCHED LOGBRUSH instead of calling CreateHatchBrush directly. The test should also check that BS_DIBPATTERN, which has no case, falls through to the default branch and returns nullptr. The long ExtCreatePen assertion message in the pen test just wraps onto a continuation line.